When an Xmodem transfer fails, the transport reports the failure only as a text message. Callers cannot tell a link that was never opened apart from a genuine protocol failure. The Xmodem transport should report a categorized error, like the other transports are being moved to, so callers can react to each kind of failure.

Right now Send computes one boolean from IsOpen() and m_Xmodem.Transmit, then passes it to Check together with a prefixed string. That string is either m_Xmodem.LastError().Message() or kNotOpen. Only the text gets through, and the kind of failure is lost. The other transports are switching from Check(bool, string) to Fail with an ErrorKind, or with the underlying Error itself. I want Xmodem to follow the same pattern. The Xmodem case is slightly different because every message here carries the "Xmodem transfer failed: " prefix. So I'll add a small helper, FailTransfer, that takes an Error, keeps its Kind() and prepends the prefix to its Message(). I'll split out the not-open case explicitly as ErrorKind::kState with kNotOpen, then call Transmit || FailTransfer(m_Xmodem.LastError()).

Transmit is still not called when the port is closed, and the block-count computation still runs before the open check. A test should cover two things. A closed transport should yield kState with the prefixed kNotOpen text. A failed Transmit should keep the kind from the Xmodem error. The header needs a declaration for the helper.